The sound list keeps its own copy of each row's text, separate from the sound lines being edited. Every action that changes a line has to remember to rebuild that copy. The letter mark is glued onto the copy and later cut off again by string matching. If any path forgets a step, the list shows a stale name or a doubled or missing mark, and nothing catches it. The list should always show each row's number, name and mark as they follow from the current lines and mark state, with no separate copy to keep in sync.

Today `ToggleList::showRows` takes the vector of `SoundRow` and a current row. It keeps a pointer to that vector. `data()` returns `row->text` for the display and accessibility roles. `drawChangedRowsOnScreen` builds a `Shown` record from `row.text`, `selected` and `changed` for each row on screen, and compares it with the last one to decide what to redraw. So the list trusts `SoundRow::text` completely. That field is a cache. Loading fills it, `putBackLoadedLines` rewrites it when it restores a disk line, and `markRow` appends `kLetterMark` or strips it after `endsWithMark` recognises it.

The root cause is that the row text can be derived entirely from the working line and whether the row carries the letter. Storing it means every writer of `liText` carries a duty it can silently skip. The mark handling, which strips a suffix by length and comparison, is fragile too: it depends on the stored text being exactly what was built. I want rows to keep only a flag that says the mark is there. The text should be produced on demand from `liText[i]` plus that flag.

The list then needs more than the rows, because the text depends on `liText`. I could pass the lines as a second argument next to the rows. That splits one source of truth into two pointers that must stay the same length and lifetime. Passing the whole `MainState` is simpler. `FmSFX::redraw` already holds `state_`, and the current row comes from it too, so the separate `currentRow` argument goes away. The model stores `const MainState*`. `count_` still comes from `state.rows.size()`, and `at()` still bounds-checks against the rows. `data()` asks the marks code for the row's text only after `at()` has returned a row, so the index is known to be within `rows`. This assumes `liText` has at least as many entries as `rows`. Loading now resizes `rows` to the line count and fills `liText` alongside, which keeps that true, but other places that resize one of them probably deserve a look.

Cost matters because the text is now built on every draw instead of being read. `drawChangedRowsOnScreen` only builds it for rows on screen, and `data()` is asked only for visible rows, so this is bounded by the page size. The builder now writes the digits with `to_chars` into one buffer, since a search walks every row. `tellAccessibilityOfMarks` keeps taking the rows vector; it reads flags, not text.

The other call sites follow. The header's `showRows` and `drawChangedRowsOnScreen` signatures and the comment about lifetime now speak of the state. `FmSFX::redraw` passes `state_`. This file includes `actions/marks.h`. `putBackLoadedLines` no longer touches row text, and `markRow` sets the flag instead of editing strings. Tests that read `rows[i].text` switch to building the text from the state.

A test should pin down several things. A marked row's text ends with `kLetterMark` exactly when the row is marked. Selection matches the mark. Each row's text still starts with its padded number and a colon. After undo, redo or putting back the loaded lines, the displayed text follows the restored line without any extra step. The "changed" star stays drawn by the view and never appears in the text.